On a port's detail page in the communication settings dialog, the UDP host fields ignore the port's modes. Today the send-to host, the bind host and the multicast interface are all enabled whenever the port is UDP. The bind host matters only when the port binds to a specific address, and the multicast interface matters only in multicast mode. The dual-stack checkbox is also enabled while the address family is IPv4, where it has no effect. Each control should be enabled only when its value is actually used, so users are not led to fill in settings that do nothing.

Right now the constructor builds the three UDP host line edits in a loop over field/label pairs and puts them all into udpControls_. updateEnabled() then enables every one of them exactly when the port is UDP. The page knows only the comm type, which it keeps in commType_ through setCommType(). It knows nothing about the cast mode or the bind mode, so it cannot tell which of these fields apply. The dialog calls setCommType() with the type from the connection page's stored values when the details page comes up, and load() passes it the type from the set. Dual stack is enabled for TCP server or UDP, whatever the family combo shows.

To fix this, the page needs the port's udpCastMode and udpBindMode along with its commType. I'd rather not add more int setters for each mode. I'll replace setCommType() with follow(const PortSettings&), which copies all three and calls updateEnabled(). The dialog already stores the connection page into a scratch CommSet, so it can pass shown.ports[port] directly. load() passes set.ports[port_]. The defaults are Unicast and BindAny, which keep the bind host and interface disabled until told otherwise.

Once each field has its own condition, the generic vector no longer helps. I'll keep three members, destHost_, bindHost_ and multicastInterface_, and give each its own enable rule. The send-to host is enabled for any UDP port. The bind host needs BindAddress. The multicast interface needs Multicast. The loop's special case that skipped the placeholder for multicastInterface also goes away, because each field is set up on its own. Dual stack additionally requires that family_->currentIndex() is not FamilyIpv4, since only an IPv6 socket can take peers of the other family. The family combo is already connected to updateEnabled, so changing the family updates the checkbox immediately. The two modes, by contrast, are refreshed only when follow() runs. That fits the dialog, because it calls follow() each time the details page is shown.

Tests: the existing per-type enable test now loads a set with IPv6, Multicast and BindAddress, so the old expectations still hold with every gate open. A new test should load a plain UDP set and check that the send-to host is on while the bind host, multicast interface and dual stack are off. It should then call follow() with BindAddress and Multicast and check that both fields come on. Finally it should switch the family combo to FamilyAny and check that dual stack becomes enabled.